The main window opens the maintenance dialogs (frmBackup, frmCompressRepair, frmDbUpdate) by name and keeps no pointer to them. Today nothing makes those names resolve to the dialogs, and nothing makes a dialog free itself once it closes. Each name should open the right dialog, and the dialog should delete itself when dismissed. The backup dialog should still hand control back to the main window as it does now.

The maintenance module has helpers like SetFieldColors and EndOfMaintenance but nothing that registers the three maintenance forms with WindowFactory. A lookup by name from the main window has nothing to create. Even if the main window built one directly, it keeps no pointer, so only the window itself can free its memory. I'll give the module a RegisterWindows function. It registers each form with a factory lambda that constructs it and sets Qt::WA_DeleteOnClose. A small template keeps the three registrations identical. I'm doing this in the module, not in each form's constructor, so the forms stay usable by code that does own them. Closing is then tied to how the window is opened.

The test in the backup suite should call Maintenance::RegisterWindows. For each name it checks that the factory returns a window with the matching objectName and the delete-on-close attribute set. It should then walk the real path: set EndAfterMaintenance false, open frmBackup by name with a MainWindowDouble alive, and click btnNichtSichern. Watching the dialog through a QPointer, QTRY_VERIFY waits for deleteLater to clear it, and main.created should be 1. The test has to unregister all three names at the end so registrations don't leak into other tests. The test file then needs the modMaintenance header and QPointer.